When Kalvora is installed somewhere the user cannot write, such as a system directory, writing files beside the executable fails. This covers config.ini, program files, COM port numbering and the simulator's ports/ directory. These files should go to a per-user location for an installed program and stay beside the executable otherwise. The simulator's default ports/ must land wherever the program itself looks for it.

Today the simulator works out its default directory with its own local ExecutableDirectory(). That helper reads /proc/self/exe and falls back to the current path. Everything else (settings, program files, port numbering, the CLI) is moving to a shared FilesDirectory() that chooses between beside the executable and the user's directory for an installed program. If the simulator kept its private helper, it would create ports/ beside the executable while the timing program looked in the user's directory. The two would never meet. So I am dropping the local helper and the <filesystem> include it needed, and using FilesDirectory() from base/FileLocations.h.

The user's directory may not exist yet on a fresh install, so the simulator has to create it before CSimCable tries to put ports/ inside. I call MakeFilesDirectory() first. I only do that when --directory (strDirectory) is empty, because an explicit directory is the caller's responsibility and should be used as given. I still need to check that MakeFilesDirectory() does nothing harmful when the directory already exists or is the executable's own. A test should pin down two things. With no directory given, the slave paths land under FilesDirectory()/ports. With a directory given, it is used unchanged and nothing else is created.